Binding a light parameter to a shader slot that expects a light subtype fails with "parameter value type mismatch" when the light's value type is not one the subtype's value type accepts. A light should be able to feed any light subtype, because the driver reads everything it needs from the light object.

In bindSlot, after the slot's Type may be rewritten to the light subtype, the code rejects the binding whenever def->ValueType is known and SShaderParameterTypeInspection::accepts(s.ValueType, def->ValueType) is false. That check suits ordinary value slots. For an ESPT_LIGHT definition going into a light-subtype slot it is wrong: the driver pulls position, colours and the other fields from the light object itself, so the light's declared value type has no need to match the subtype's. The result is a false mismatch error and a failed bind.

I would rather skip the check for the light-into-subtype case than loosen accepts(), since accepts() probably also serves non-light comparisons. I test the subtype with isLightSubtype on s.Type after any rewrite. A non-light def going into a light-subtype slot, or a light going into a non-subtype slot, still gets the value type check. Tests should show that a light binds to each subtype despite a value type mismatch, and that a non-light def with a mismatched value type still logs the error.